The screenshot run (the screenshots option) captures only the main window, so the photo editor's screens never get documentation images. That run should also write editor screenshots, using the main window's current photo, into the same folder, and list every file it writes.

Today, when options.screenshots is set, main calls WriteMainWindowScreenshots on the window and prints each returned path. It sets status to 1 if nothing was written. The photo editor now runs from the main window: DlgFacecraft's editPicture and openEditor hooks open it. So its dialogs should appear in the same screenshot set. I'll include the editor's screenshot header and append what WriteEditorScreenshots returns to the list. For that, `written` can no longer be const. I'll pass it window.PhotoImage() and the same output folder.

Appending to one list, rather than running a second pass, keeps the print loop and the empty check unchanged. Failure still means nothing was written at all. If the main window has no photo, the editor helper probably has to cope with that itself, since the editor also opens with no picture. A check should confirm that the run prints both the main-window and the editor file paths.